A replace-all makes many edits and, for large files, flushes its pieces to disk partway through. Today that cannot be undone as one action, and the flush muddles the document's modified state. One Undo should reverse the whole operation, including any nested edits and the mid-way flush, and put the caret and selection back where they were before it started. Redo should bring it all back. The document must still count as modified whenever memory and disk differ, so that a later Save writes the right content.

As I read it, each ReplaceBytes, DeleteBytes or OverwriteBytes call on the document probably records its own undo entry. A flush of m_pFile probably commits pending pieces to disk in a way that undo history and the modified flag do not account for. A replace-all built from those calls would then need several undos, and it could look unmodified after its flush even though the user never saved.

I want one scoped grouping object, constructed with the document and the place to restore (here taken from the grid through EditCommands::GridPlace). All edits made while it is alive merge into a single undo step. Any nested scope joins the outer one, and the place given to a nested scope is ignored. I prefer a scope to having each caller gather edits by hand, because the scope closes on every exit path. While a step is open, CanUndo should report false, so nobody can undo a half-built step. IsModified should report true even right after a flush, because an open step counts as a change.

The test needs to pin down several things. Replace, nested delete, flush and overwrite together give the expected bytes. After the step closes there is exactly one undo. That undo restores kSixteen and the caret/anchor of 9 and 1 that were recorded at the start, not the 0 and 0 set just before undoing. After the undo the document still counts as modified, because the disk holds the half-way content. Redo reproduces the edited bytes, and Save writes them and clears the modified flag. I still need to check how the flush interacts with the undo stack and the clean marker.